Both of our big flat list models, the issue list and the customer list, carry their own copy of the same plumbing. That covers keeping rows in the order added with a sort order laid over them, showing newly added rows to the view in batches on flush, answering index, flags, row and column counts and headings without asking back, and moving persistent indexes when the order changes. A fix made in one copy can be missed in the other. I want this behaviour written once and shared by both models, with no visible change for views or callers.

Right now IssueListModel derives straight from QAbstractTableModel and keeps the view-side state itself: m_order (per shown row, its stored row as the last sort left it), m_shown (how many stored rows the view knows about) and m_headings. It implements setHeadings, flush, index, flags, rowCount, columnCount, headerData, the private stored() mapping and reorder(), which swaps in a new order and moves persistent indexes to follow their rows. CustomerListModel declares the same set of members, except reorder(), with the same stored() body and the same RowOrder type, so the two are copies of one design. The duplication is the problem. The fast-path index/flags overrides and the persistent-index remapping are easy to get subtly wrong, and they should live in one place.

I'll pull this into a common base that derives from QAbstractTableModel. It owns m_order, m_shown and m_headings and implements those overrides plus flush and reorder. The base needs only two facts from each model: how many columns there are and how many rows are stored. So it declares two pure virtuals, columns() and storedRows(). IssueListModel answers with m_columns.size() and m_ids.size(), CustomerListModel with kColumns and m_ids.size(). A free helper or a member object would not work here. The code has to override QAbstractTableModel's virtuals and call protected members like createIndex, beginInsertRows and persistentIndexList, and only a subclass can do that. The base adds no signals or slots of its own, so it doesn't need Q_OBJECT, while the derived models keep theirs.

Each model still does a lot with the order itself. IssueListModel's sort, prepareSort, flushSome and shownOrder, and both models' data() and rowId(), read m_shown, m_order and stored(). So those stay reachable from subclasses as protected members rather than private ones. The data a model owns stays with it: cells, pool, arena, icon, fixed texts. IssueListModel exposed RowOrder publicly and CustomerListModel kept it private. Putting it in the base's public part keeps IssueListModel::RowOrder valid as the return type of shownOrder, and it means the customer model's type is now public as well, which is harmless.

There are edge cases to carry across exactly. setHeadings only emits headerDataChanged when there is at least one column. index() rejects a valid parent, a negative row, a row at or past m_shown and a column out of range. flags() returns NoItemFlags for an invalid index or one from another model. flush() does nothing when no rows were added and otherwise inserts rows from m_shown up to the stored count. In reorder, the marking vector must size by storedRows() where it now uses m_ids directly. Because columns() and storedRows() are virtual, nothing in the base may call them during construction, and nothing does.

Beyond the two headers, both models' sources lose their copies of these functions, and their constructors have to initialise the base instead of QAbstractTableModel. The new base probably needs a source file and an entry in the build so its out-of-line members are compiled. The customer model's source, which I expect mirrors the issue model's, still needs a look so that its flush and header code go away in the same way.

Tests should pin down the shared behaviour through both models. Flush should emit one rowsInserted covering exactly the unshown rows, and a second flush with nothing new should emit nothing. rowCount should track m_shown, not the stored count. index() should be invalid past the shown rows. headerData should return the headings set and nothing for sections beyond them. After a sort, a persistent index or selection should still point at the same row's id, and rows added after a sort should appear in stored order after the sorted ones.